Raw NAND sector reads take their own scattered-read path through a host call that is meant to avoid copying, but the host implementation still reads into its own buffer and copies. Raw reads should share the ordinary page-loading path, and the host API should lose the unused call.

Today NandDisk::ReadRaw builds a list of host::Piece entries for every page from base to end. Each sector contributes its data and spare parts, sorted by their offset within the page. Parts the caller does not want go to a stack scratch sector, and adjacent pieces are merged. It then calls host::ReadPiecesAt once at base * kRawSectorBytes. That only works if the pieces tile the stretch exactly, byte for byte, which I would have to confirm against the layout. The host's ReadPiecesAt also allocates a vector for the whole stretch, reads it with ReadAt and memcpys it out, so the promised "no copy" does not happen. The result is extra code and API surface with no gain.

I will size raw_ to (end - base) * kRawSectorBytes, call LoadPages(base, base, end), and copy each wanted sector out through RawData and RawSpare, skipping a null data or spares. LoadPages is probably what the other transfers use, so reads then follow the same path. After that I can drop Piece, ReadPiecesAt, the pieces_ member, the host.h include in the class header, and the now unused cstring and vector includes in the host file. A test should read a count that starts partway into a page and crosses a page boundary, with slc both true and false, with data or spares null, and check the bytes against what WriteRaw stored.